The kiosk browser has two gaps, and the window tests do not cover them. A page whose server accepts the request but never finishes sending it leaves the waiting message on screen indefinitely: there is no error page and no retry. A page script that calls alert, confirm or prompt can open a modal box that nobody at the kiosk is there to answer. Wanted: a page that has not finished loading within the retry period counts as a failed load. Page dialogs never appear as windows; they are answered at once and logged. Tests should pin both behaviours down.

When I open a URL today, the window shows its waiting label until the view reports that loading has finished. If the server takes the request and then stalls, nothing ends the load, so the label stays and the retry cycle that follows a failed load never starts. For page dialogs, WebPage currently handles navigation and file choosing but not script dialogs. The engine's default then probably opens a real modal box, which blocks the script, and on an unattended kiosk it blocks the page for good.

For the stalled page, I don't want a separate error path. The load should be stopped after the retry period and treated as an ordinary failure, so it reuses the error page and retry logic that refused connections already use. The test pins this down through the view: pageTimeoutMs is 1000 in the test environment. A route delayed by 4000 ms outlasts the timeout by a wide margin. While waiting, isPageTimerRunning is true and the label is visible. Afterwards the log carries " - Page '<url>' not loaded within 1 s" and the page html contains "error.png". The label is hidden and the view is not, isRetryPending is set, and the page timer has stopped. That last check matters, because a timer left running would stop the error page itself or fire again during the retry.

For dialogs, I override javaScriptAlert, javaScriptConfirm and javaScriptPrompt in WebPage so that each one writes a dated line through Helpers::now() and returns at once. Confirm answers false. Prompt clears the result and returns false, which the engine reads as cancelled, so the script sees null. I choose that over accepting the default text because a refusal is the least surprising answer when nobody is present. The test page runs all three and then sets the title to "done false null". Checking that title shows the script really carried on and got exactly those answers. The three log lines must each appear once.

The dialog test has one hazard: if a modal box does appear, the test could hang inside its event loop. A 10 ms QTimer still fires under a modal loop. It records and closes any visible top-level widget other than the main window, so a regression shows up as a named class in the failure message and does not stall the run.

Other parts move at the same time. NetworkAccessManager now sends the configured login only to the device host set by setDeviceUrl. The existing login test opens index.html and expects the server to see the credentials, so it probably has to tell the window its default URL first, or no device host is known and no login is sent. The new tests call setDefaultUrl before openUrl as well, so that every window under test has a device to talk to.